The report tests, along with a few sibling test files, do not match the layout the project's automatic formatter produces. Trailing comments use three spaces before the slashes, or a single one after a closing namespace brace. Some lines run past the column limit. Wrapped string constants, builder chains and long argument lists are broken by hand in a style the formatter would redo. Running the formatter over the tree therefore produces churn in these files, which buries real changes in reviews. The files should read exactly as the formatter would write them, and no test behaviour should change.

The submit-reports test file is hand-wrapped in several places. `kWarning` is opened with `QStringLiteral(` and its two string pieces are indented below. The `BaseFolder` initializer in `ReportBench` chains `withEngineEndpoints` and `withSettings` on one line and then spills the settings list onto the next. The data rows for `manualReport_data` and `emailButtonChecks_data` pack several `<<` operands onto each line wherever they fit. Trailing comments such as "a line the file holds", "left over from a run" and "Close" have three spaces before the slashes. The namespace closer is written with a single space. A few statements, like the `fileLines` split and the `failedAutomaticMailEndsRun` comparison, are simply too long. None of this affects what the tests do. It only means the file disagrees with the formatter configuration, so every tool run rewrites it.

The fix is to let the formatter's output stand and not invent a house style by hand. Hand-tuning toward a look I prefer would fail the next formatter pass. So I reshape each construct the way the formatter settles on it. Long initializers break after the equals sign and the literal moves whole onto the continuation line. Builder chains get one call per line under `BaseLayout::signedUp()`. `QCOMPARE` calls with a long expected list wrap after the first argument, keeping the parentheses around the brace list. Trailing comments get exactly two spaces, and the namespace closer becomes "}  // namespace".

The data rows are the odd case. The formatter breaks the line between two string-literal operands of `<<` that follow each other, while other operands stay packed. That gives an uneven look, for example "Text files|*.TXT" and "TXT" on separate lines and `QStringList{...}` sharing a line with the next literal. In `emailButtonChecks_data` it even splits inside the brace list. I could try to hold the old layout with formatter-off markers, but that would spread exceptions through test code for a purely cosmetic preference. I accept the formatter's result.

The same treatment applies to the sibling files that share the problem. In the controls listing, `add` calls either collapse onto one line when they fit or break with the brace list on its own line. In the email-report test, the `for` over widget casts wraps after the colon, and the `badTo`, `badFrom` and `badName` constants wrap like `kWarning`. Its data rows pick up the same one-literal-per-line layout. The submission-report test needs its own two-space comment fix, its namespace closer, and a wrap of the long `d.failed` assignment. I should still check whether other files in the tree have the same drift, and fold them in if they do.

The risk to watch is accidental semantic change while text moves around. Adjacent string literals have to stay adjacent so they still concatenate into the same message. That matters for `kWarning`, the return-address message, and the HTML table row split across two literals. The column order of every `QTest::newRow` must stay exactly the same, and the parentheses that protect brace lists inside `QCOMPARE` must survive.

For verification, the test suite needs no new cases, because nothing it asserts moves. It should build and pass unchanged, and a formatter run over these files should then report no differences. That no-diff result is the property worth keeping checked from here on.